Subversion's log compaction needs to read dates written with the month's name, like "Mon Jan 15 10:30:00 2024 +0100", and turn them into "2024-01-15 10:30:00". Today only the Mercurial compactor has a reader for this. It should be shared so both tools normalize these dates the same way.

The shared vcs_compact header already offers month_number and normalize_month_date. The parser for the "weekday month day time year" form lives in the hg code as compact_hg_date_value, along with hg_month_number and looks_like_hg_time_token. Subversion needs the same parse, and keeping a second copy would let the two drift. So I'm adding month_name_date to the shared namespace, plus small exported checks: is_weekday_name, is_four_digit_year and is_clock_time. I'm not pointing svn at the hg module. The parse needs at least five whitespace words. A leading weekday is optional, and skipping it moves the month index to one. The time has to be exactly eight characters with colons at positions 2 and 5, so "99:99:99" passes and "1:30:00" fails. The year must be four ASCII digits. Month and day are zero-padded in the output. Anything else gives nothing.

The test should run the existing hg date table through both compact_hg_date_value and month_name_date and expect the same results. That table covers the missing-zone case "Jan 15 10:30:00 2024" and the two-digit year "24", both of which yield nothing. The svn log path probably still has to be switched over to call the shared reader.